The sharing server's text lower-casing has to work on Windows builds too, and today it does not. Non-ASCII letters are lower-cased through a POSIX "C.UTF-8" locale, which Windows does not provide. The same rule should hold on Linux and Windows: ASCII letters lower-cased directly, other code points lower-cased where the platform allows. Case-insensitive comparisons of names like "Hélène" should then agree across platforms.

Right now `lower_case` repairs the input to valid UTF-8 and walks it code point by code point. It maps A–Z itself. For anything from 0x80 up it calls `towlower_l` with a `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, cached in `utf8_locale()`. If that locale is null, it copies the code point through unchanged. That relies on `<locale.h>`, `newlocale` and `towlower_l`, which are POSIX/glibc interfaces, so it will not build the same way for Windows. Other parts of the project are gaining Windows support, such as the host's UTF-8 paths and the folders tests run under Wine. Rather than putting `#ifdef _WIN32` inside the sharing code, I'll move the per-code-point lower-casing into the platform layer as `platform::lower_case_code_point`, next to the other platform helpers. Then `lower_case` itself only handles UTF-8 repair and the ASCII fast path.

With that, the locale helper and the `<clocale>`, `<locale.h>` and `<cwctype>` includes can all go. The platform function has to be written for both systems: the locale call on Linux, probably a UTF-16-aware call on Windows. It also has to cope with code points above the BMP, where `wchar_t` is 16 bits. A test should pin down that ASCII and accented capitals such as É lower-case correctly, that code points with no lower-case form come through unchanged, and that invalid input is still repaired first.